The shell menu, the tray and the admin and profile editor tools each read catalogue images on their own, with duplicated loops over OMXGetImageInfoFromIndex and hand-copied string trimming. I want one shared way to list catalogue images. Then the callers cannot drift apart, and a fix to listing reaches all of them.

Today the drive-image lambda in systemDrivePorts counts index up from 5001 to hi. Here hi is the smaller of OMXGetIndexHiNet() and 5000 + kMaxCatalogueIndexes. The loop stops once it holds kMaxDriveItems images and skips any index for which OMXGetImageInfoFromIndex returns 0. Each hit has its description and path copied out of the fixed-size OmxImageInfo buffers with strnlen. The tray's readRange runs nearly the same loop. The admin and profile editor tools each carry their own copy of the enumerate-then-look-up code.

I am moving this into a shared helper, common/listed_images, which all four call sites will use. The range case is client::imagesInRange(first, last, max). It returns records that hold the index, description and path, and the callers move those fields into their own types. I am not putting a per-caller wrapper in the shell menus, because that would leave the duplication in place.

The helper has to keep the current semantics exactly. Both bounds are inclusive. Empty slots are skipped and do not count toward the limit. The limit caps the number of images found, not the number of indexes scanned. Strings are trimmed at the first NUL or at the buffer size, whichever comes first. A test should pin down that an empty slot does not use up the limit, that the inclusive upper bound is honoured, and that a description with no terminator stays within its buffer.